A settings store that lacks some of its sixteen records stays incomplete unless it holds exactly the older eight. When CityName is among the missing ones, every start that sets it fails with "could not set CityName". Any missing setting should instead be added at its default, in table order, without touching the values already there or the feast reminder. Setting text should also be checked the way lists and JSON will later show it: valid, printable UTF-8, at most 1023 UTF-16 units. A write that fails this check should be refused and leave the old value in place.

Today the completion step handles a single case. A settings store of exactly eight records, the older layout, gains records 9 to 16. A store of any other size is left as it is. The existing test pins exactly that: 8 becomes 16, 16 stays 16, and 7, 9 and 0 stay 7, 9 and 0. That rule is the cause of the failing starts. A table that lost records, for example six left with CityName gone, never gets CityName back, and the start-up steps then stop on "could not set CityName" for as long as the seed file is present.

I want completion to work from the default table itself. Each default whose name is missing is added, and each one that is present is skipped. A store of any size then ends at sixteen, and the kept values are never re-seeded. This is simpler than adding more layout counts to the rule, which would still miss stores damaged in ways nobody foresaw. I also want completion to be something I can call on its own, apart from installation. Installing the defaults always resets the feast reminder, and a repair must not do that. So I will expose a CompleteSettings call that adds missing records, leaves the feast value alone, and returns false when there is no settings store at all, since a store that does not exist has nothing to complete.

The test changes to match. The case table becomes 8, 16, 7, 9 and 0, all ending at 16. After each case, running InstallDefaultSettings and then CompleteSettings a second time must leave the stored settings unchanged. A separate scenario builds a six-record store, sets the feast number to 1, and runs only CompleteSettings. It checks that there are 16 records, that Reminder still reads "kept 6", that CityName is "Seattle, WA", and that the feast number is still 1. A fresh fixture with no store must make CompleteSettings return false.

The second problem is the value check. ValidateSettingValue accepts up to 1023 'a' and rejects 1024. That is probably a byte count, which wrongly rejects accented names. The stores define their limits in UTF-16 units, so 600 two-byte "é" characters (1200 bytes) must pass. The cases that pin down the count are these: 512 four-byte characters that each take two units must fail, and the same text minus one character (1022 units) must pass. The check must also reject text that a list or JSON could not show. That means malformed UTF-8 such as "\xC3\x28", tab, bell, the C1 control U+0085, and the empty string. I am moving the length cases out of the per-setting format test into their own test that covers all of these.

The check only helps if writes use it. WriteSetting must refuse bad UTF-8, a newline and 1024 ASCII characters, and after each refusal CityName must still read "Seattle, WA". Exactly 1023 characters must still be accepted.

Other code has to follow. The start-up tests will need a case where a settings table lacking CityName is completed and the start goes on. The start-up path has to call completion instead of relying on the eight-record rule, and I still need to check where it does that. City and country names probably want the same UTF-8 and length rules so that nothing unshowable enters the location store either. I also need to find every caller that depended on a non-eight store being left untouched.